The emulated device's per-message write and read helpers have names that read like general bus operations. Someone scanning the header next to the transfer entry point cannot tell that these handle exactly one message already addressed to the device: pointer selection, dropping data past the register image, and padding reads with 0xff. The names should make clear that they act on the device itself, as opposed to the whole transfer. Behaviour must not change: the same messages produce the same register pointer, image contents and returned bytes. Every caller and the header must still build against the new names.

Today kzr415_write takes one write message for the device. Its first byte is the register pointer and the rest is data, and data beyond the image's length is dropped. A zero-length write is address-only and selects nothing. kzr415_read fills exactly len bytes and returns 0xff past the image or for every byte of an unknown register. Both sit in the header beside kzr415_transfer, which walks a list of i2c_msg, rejects a wrong address with -ENXIO, and then sends each plain write or read message to one of these helpers and each block read to kzr415_receive_block. kzr415_receive_block also calls the read helper twice, once for the count byte and once for the full buffer. So the bare names kzr415_write and kzr415_read describe a device-level step, but they look like a peer of kzr415_transfer. That is the confusion I want gone.

I am renaming both to carry a device qualifier, kzr415_device_write and kzr415_device_read. One option is to make them static, but they are exported through the header, so other code, probably tests, likely calls them directly, and hiding them would break that. Another is to keep the old names as aliases, but that keeps the misleading names in use and doubles the surface. A plain rename of the definitions, the kernel-doc titles and the header prototypes is the smallest honest fix.

The bodies stay as they are, so the edge cases stay too: the zero-length write, the truncation at the image end, the 0xff fill, and the receive-block order of reading the count, checking it against KZR415_BLOCK_MAX, extending msg->len, and then reading the whole message. The call sites in kzr415_transfer and kzr415_receive_block just take the new names. I still need to search the rest of the project for any remaining uses of the old names, such as test files or other emulated parts, because an old reference will fail to link.

Tests should show that the rename changes no behaviour. Existing direct tests of the write and read helpers should pass under the new names. These should cover a truncated write, a read past the image, and a read of an unknown register returning 0xff. A transfer-level test with a block read should still get the same bytes and the same -EPROTO for a bad count. A clean build with no unresolved old symbols is the other check.